The sample planner database often looks wrong in demos and screenshots. Several projects can share the same name, and project periods range so far before and after today that many projects fall outside the usual view. Projects should have distinct names and sit closer to today.

Today the project name index is drawn with between(0, kProjectNames.size() - 1) on each loop. Two projects can land on the same name, and that makes the project filter and the charts confusing. Project p gets a numeric suffix only once p reaches the list size, so repeated names among the first projects are never told apart. I want to pick the index as (p + Seed) modulo the list size. Each run of projects then walks through the list from a place the seed chooses. The seed still changes the plan, and the same seed still gives the same plan. Once the list wraps, the existing suffix check on p makes the later names unique as well.

The dates come from between(-120, 30) for the start and between(20, 150) for the length. I'm narrowing these to -60..20 and 20..120 so projects cluster around today. I also need to update the header comment to describe the new spans.

One side effect is that the name pick no longer draws from the random sequence. Every later random value shifts, so the plan for a given seed changes. A test should check that project names are distinct, that any project count keeps them distinct, and that start and end dates fall within the new bounds.